The combat tests check played sounds against bare numbers like 13 and 11. A reader cannot tell which sound is meant, and a renumbered sound table would break them in ways that are hard to follow. The assertions should name the sound effects they expect.

In the combat tests, sounds.Take() is compared to vectors of raw integers. The guarding-monster case expects {13} when the blow is deflected, and the open-monster case expects {11} when the hit lands. Other test files use the same style with their own numbers. The effects tests use 28, 27, 1 and 11, for example, and the moves and spells tests use 7, 8, 9 and 10. Named sound-effect constants now exist, and those test files are being moved to them. This file should match so that 13 reads as the guard clang and 11 as the sword hit.

I use the same names as the other files for the same numbers: 13 becomes SE_GUARD_CLANG, as in the shield test, and 11 becomes SE_SWORD_HIT, as in the explosion test. I still need to confirm that each constant equals the old literal, so the expectations stay exactly the same. The tests should keep checking the same single sound per hit. Only the spelling of the expected value changes.